When I disconnect while the machine is still moving, the app is meant to hold it and reset only once it is at rest, so Grbl keeps its position. On a busy computer, Grbl's answers can stop for a while. The disconnect then gives up and resets a machine that is still moving, which raises ALARM:3 and loses its position. A disconnect should wait out such pauses.

Today `GrblLink::holdUntilAtRest` sends status queries in a loop and notes the time of the last line it read in `lastHeard`. Once more than `kSilenceMs` (300 ms) passes with nothing heard, it returns false. That early exit was meant for a device that has no state to give. On a loaded machine, though, the reader itself can be starved. A stall of a second or more then looks like "no state", and the caller resets a machine that is still in motion. That reset is exactly the ALARM:3 this path exists to avoid. I could raise `kSilenceMs`, but any fixed value below the caller's limit would just move the failure point. So I am dropping the silence check and its constant. Silence is then waited out up to `timeoutMs`, the exchange limit the caller already passes. A truly silent device now costs the full timeout rather than 300 ms. That seems acceptable for a disconnect, but the callers probably deserve a look.

For the test, the emulator needs a way to stop reading and answering for a set time while the motion keeps going, then deliver everything at once. I am adding a `stallFor(ms)` script call for this. I am also parameterising `disconnectHoldsAMovingMachine` with a stall and a motion time. A new row stalls for 1500 ms during a 5000 ms move, so the stall far exceeds the old 300 ms limit while the machine is still moving. The row must still end with the port closed, the sender stopped, and the position kept. The existing rows pass 0 stall and 300 ms motion, so their behaviour is unchanged.